On a system with no MIDI sequencer, listing the RtMidi output ports makes RtMidi print its own error on the console before it fails. The list should simply come back empty, with no console noise. The device list is built routinely, so the message keeps appearing.

Today PortsRtMidi builds an RtMidiOut inside a try block, and any failure leaves the name list empty. The problem is that RtMidi writes its error text before it throws. When the ALSA sequencer is missing, catching the exception comes too late to keep the console quiet. An error callback is no help either, because the failure happens in the constructor, before one can be attached. Redirecting stderr around the call would be fragile and would hide unrelated output.

So I will ask ALSA directly first. I open the "default" sequencer for output with snd_seq_open, close it at once, and skip RtMidi entirely if that open fails. I also call TaireJournauxAudio before the probe, probably so that ALSA's own error handler stays silent when the open fails. The new function gets a declaration in the header, and the build needs to link against asound. The probe runs on every listing, so a sequencer that is loaded later is still picked up.

A test should pin down two things. With no sequencer present, PortsRtMidi returns an empty list and prints nothing. With a sequencer present, it returns the same port names as before.